Some test files put an assertion on the same line as its `if`, with no braces around it. This is inconsistent with how the rest of the tests are written, and a braceless gtest assertion under an `if` is easy to misread and can trigger warnings about an ambiguous `else`. Conditional assertions should be braced consistently.

In `BrokenSiteTest.ExitCodeAndTheMarkerThatFailed`, two single-line `if` statements guard `ASSERT_NE` calls. They check that the served listing and the served movie page really differ from the originals whenever `c.listingFrom` or `c.movieFrom` is non-empty. gtest assertion macros expand into their own if/else-like structure, so a braceless outer `if` around one of them is probably what some compilers flag as a dangling-else hazard. It also doesn't match the braced style used elsewhere. I'll wrap each assertion body in braces and leave the conditions, the streamed messages and the `ASSERT` (fatal) semantics exactly as they are.

The same pattern appears in the proxy-choice test, where `EXPECT_EQ` on the address is guarded by `Kind::Proxy`. I'll brace those too. The `UserProxy` members are getting explicit `{}` initialisers in the same cleanup. Behaviour shouldn't change, so no new test is needed. The existing parameterised cases just have to keep passing.